The JPEG screening that decides whether an image is handed to the decoder already refuses scans that use Huffman tables not defined before them. It does not check quantisation tables. A file whose frame header names a quantisation table that no DQT segment ever defines still passes, and the decoder then scales that component by a table that was never filled. Such files should be refused at screening, the same way undefined Huffman tables are. A frame that points at a missing quantisation table should not be accepted, and it should not decode.

Today `scansUseDefinedTables` walks the segments. It sets `progressive` on the 0xC2 frame marker and records DHT segments through `recordTables` into `DefinedTables`, which holds only `dc[4]` and `ac[4]`. At each start of scan it asks `scanTablesDefined` whether the Huffman tables the scan names were defined earlier. Nothing looks at DQT segments or at the quantisation selector each frame component carries. So a frame whose luma component selects table 0 passes when the only DQT defines table 2. The decoder scales every component by its table whether that table was defined or not.

I'll extend `DefinedTables` with which quantisation ids 0–3 have been seen, plus the frame's component count and each component's selector. A DQT segment packs several tables. Each one starts with a byte holding precision in the high nibble and id in the low nibble, followed by 64 entries of one or two bytes. I walk those and mark ids up to 3. Any frame marker from 0xC0 through 0xC2 gets its header recorded. Byte 5 is the component count, which I clamp to 4. Each component spec is three bytes starting at offset 6, so the selector sits at 8 + 3c. I read it only when it lies within the segment, and otherwise default to 0.

The check itself goes at the scan, not at the frame. DQT segments may legally come after the frame header, as long as they come before the scan that needs them. Checking at SOF would refuse valid files. I put it inside `scanTablesDefined`, so every scan requires every frame component's table to be defined by then. That is stricter than checking only the components the scan covers, but the decoder scales all of them anyway, so the stricter check matches the decoder. Selectors above 3 are skipped, the way `recordTables` leaves out ids the decoder rejects itself. I also reword the existing comment, because "uses none" about a DC refinement scan is now ambiguous: it uses no Huffman table, but it still depends on quantisation.

Edge cases. A frame header shorter than 6 bytes leaves the frame state untouched. Before any frame, `frameComponents` is 0 and the quantisation check trivially passes. A truncated DQT could run its index past the clamped segment length. The loop condition reads `segment[table]` only while `table < length`, so it ends once the index passes the end. A second frame header overwrites the first, which is fine for the single-frame files this handles. Whether the baseline path already sets `progressive` correctly is unchanged, since only the 0xC2 check touches it.

The test should take the sample JPEG, find its 0xDB segment, and assert that the first table's id byte is 0x00. It then rewrites that byte to 0x02, so luma's table 0 is never defined. It expects `isAcceptedImage` to refuse the file and `decodes` to fail, next to the existing undefined-Huffman-table test. The untouched sample must still be accepted, which the existing tests probably already cover.